The installer's operation context currently carries a pointer to the whole application state, even though installs and uninstalls only need the HTTPS client and the install queue. Because of this, the installer layer depends on the app layer. It should receive only those two pieces, so the installer stays independent of the app layer and is easier to construct in tests and tools.

Today OperationContext holds a runtime pointer, an app::AppState pointer and an event sink, which forces this header to include app/app_state.hpp. Inside the installer, the state is reached in only two ways: context.state->install_queue.lock() in run_queued_operation, and context.state->api_client in download_verified_installer. I will replace the state pointer with a pointer to a const api::ApiClient and a pointer to the base::FairMutex queue, and include api/api_client.hpp instead. I considered a reference to a narrower interface, but two plain pointers match the existing field style and keep the context aggregate-initialisable.

Every brace initialiser changes from three members to four. That covers the command layer's operation_context, the test fixture, and the benchmark main, which now pass &state.api_client and &state.install_queue. Both new pointers default to null, so callers must set them. Tests should still show that queued operations run one at a time, and that downloads still authorise through the same client.